Every entry in a large list is held in memory, and each one carries five separate text members (name, first name, last name, note, sound file). Most of these are empty for any one entry: a birthday has no name, an anniversary has no first or last name. Their size adds up, and the header comment about leaving no padding is already aimed at trimming per-entry cost. The per-entry footprint of these texts needs to shrink. Entries must still read, write and round-trip every text exactly as before, including lone surrogates. The entry editor and its tests must keep working unchanged.

Today FeskItem holds m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as five public std::u16string members, and callers reach into them directly. In the entry editor this happens in several places. The constructor reads them into line and note fields through a small Text helper that takes a const std::u16string&. WriteFields assigns the cut-down field values back into them. ChooseContact builds a temporary Birthday item and assigns the contact's first and last name so that it can call GetDisplayName.

The header is moving the texts into a single private EntryStringSet that stores all five in one block. The only way in is through accessors: Name(), FirstName(), LastName(), Note() and SoundFile() return std::u16string_view, and SetName and its siblings take a view. The structure change is not my decision in this file. What I have to do is make the editor compile and behave the same against the new interface. The same change also moves m_bStar to the front as a std::uint8_t so it fits into space the base part leaves free, but the editor does not touch it.

The first thing that breaks is Text. Its parameter is const std::u16string&, and Name() returns a view, so the call would not bind without building a temporary string. I could wrap each call site in std::u16string(...), but that copies every field only to convert it to QString. I would rather change Text to take std::u16string_view. That assumes ToQString accepts a view, which I still need to check. The string returned by t.Get(...) should convert to a view implicitly, so those call sites can stay as they are. After that the reads simply become entry.FirstName(), entry.LastName(), entry.Name() and entry.Note().

For writes, toStdU16String() yields a temporary std::u16string, and it converts to the view parameter of SetFirstName and the other setters. The set copies the text into its block before the temporary dies, so no lifetime problem arises as long as Set copies, which it must. In ChooseContact, first and last are assigned today to std::u16string members, so they are probably strings of some kind. SetFirstName(first) should take them as views unchanged. The copy into the entry happens before GetDisplayName runs. One subtlety matters here. A record test hints that a text set from another text of the same entry has to be handled, so a view pointing into the set's own block must stay valid across a Set. The editor never does that, but it is worth knowing.

The editor tests also need updating. The Listed helper can no longer pick a member with a ternary lvalue, so it branches between SetFirstName and SetName. The comparisons move to the accessors, and the saved "before" strings are constructed explicitly from views. The tests should check three things: saving writes the cut name and note back, a refused duplicate leaves first name, last name and name untouched, and a note with an embedded newline reaches the note field. The record tests should pin the round trip, including lone surrogates and empty sound files, and they should confirm that reading into a reused item leaves no stale text behind.